Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, such as long error-message throws and SQL strings. Others are wrapped by hand where they would fit on one line. Short if/else pairs are crammed onto single lines. Each file should read as the project's formatter would lay it out, so later diffs show only real edits and formatting noise stops getting mixed into functional changes. Nothing about behaviour, SQL text or error messages may change.

In TProcedimiento, Prepare and ParamByName each throw an fb::Error built from QStringLiteral pieces plus StoredProcName on one long line. The setSql call that lists the procedure's input parameters from RDB$PROCEDURE_PARAMETERS aligns its adjacent string literals under the opening of QStringLiteral, though each of its lines fits within the limit. Other files have the reverse problem: short statements wrapped by hand that would fit, and short if/else pairs written on single lines, which the style does not allow once an else is present. The cause is hand formatting instead of formatting consistently with the tool.

I'd rather rerun the formatter over the affected files than hand-wrap just the worst lines. Its output is reproducible, so the next run won't touch these files again. It also handles both directions at once: it breaks overlong lines and joins ones that now fit. That includes single if statements with no else, which it keeps on one line.

The risk to watch is changing string contents. The SQL in setSql is several adjacent narrow literals inside one QStringLiteral. Moving them to a new line must keep them inside that macro and keep the leading spaces on " where" and " order by", or the query text changes. The error messages must also stay character for character the same, including "parámetro". Since only whitespace should move, the test I'd want is that the whole thing compiles and the existing behaviour stays unchanged. It is probably also worth checking whether a formatting check exists in the build that these files should now pass.